The ribbon's appearance button (dxBarLargeButton37) does nothing. There is no screen where a user can pick the menu and background colours. Users need that screen, and what they save should show on the main window straight away, with no restart. The new screen must also pass the accessibility check every screen goes through.

Today TFormPrincipal reads CorFundo and CorMenu at start-up. It paints the background with setBackgroundColour and sets the ribbon accent, and after that nothing changes them. I'm adding a TFormConfCor screen that dxBarLargeButton37 opens through openScreen. Its close callback runs ApplyRibbonAccent and a new ApplyBackground, so a saved change repaints at once. FormCreate then calls ApplyBackground instead of repeating the setBackgroundColour call inline. The colour picker goes through a chooseColour helper in the message module. It returns nullopt on cancel, and ScriptedDialogs gets a colour queue so tests never open QColorDialog. An empty queue means cancel, which tests should check as well.

In the accessibility test I include TFormConfCor and add a factory for it to the list of every screen. The test then checks that its controls carry names and report their states, like the other screens.